The GUI code still uses the T-prefixed, Delphi-style class names and capitalised public members, for example TRibbon with Tabs, RibbonPageMenu and HelpButton. We want conventional C++ naming across the GUI so the code reads consistently. Behaviour and appearance must not change.

The ribbon header declares TRibbon with public pointers Tabs, RibbonPageMenu and HelpButton and a private CaptionLabel. It sits in a codebase that is dropping the T prefix everywhere: TFormMain becomes MainWindow, TTestWindow becomes TestWindow. So I rename the class to Ribbon and lower-camel-case its data members to tabs, menuPage, helpButton and captionLabel. Methods such as SetCaption, Caption, AddGroup and the HelpRequested signal keep their names, and so does the private Groups member for now.

This is a pure rename, so every user needs updating. That covers the implementation's constructor initialiser list, the connect to &Ribbon::HelpRequested, the MainWindow member (probably named ribbon), and the GUI tests that reach window->ribbon->Caption(). One visible side effect needs care: the page's object name becomes "menuPage", and its stylesheet selector has to change with it or the background and borders are lost. Tests that look up children by name should still pass. I should also check that nothing else refers to "RibbonPageMenu".